The internet screen still has no working fifth news site: choosing it opens nothing. The site should open like the other four. The smoke run over news sites should also visit it and capture its pages, so that its rendering is checked along with the rest.

Today frmInternet::open_site loads frmNet1 through frmNet4 and drops any other site number into the default branch, which does nothing. So the fifth image on the internet screen leads nowhere. The fix is a case 5 that loads frmNet5. The smoke routine smoke_news_sites follows the same pattern for each site: click the image, check forms::is_loaded, save pictures, click through the content, then go back. I'm repeating that pattern for imgnet5 instead of restructuring it into a loop, because each site has its own sub-pages and labels. For the new site, one click on lblwriter[0] is enough to reach a second page.

Edge cases: the is_loaded guard keeps the run going if the form fails to open, and cmdback has to return to frmInternet before the final cmdback there. The new form probably needs transparent labels over an image, which is why Control gains clear_back_color. A test should check that the "7m" and "7m1" pictures are produced and that the run ends back on the internet screen.